The graph and statistics code keeps its own series enum for Rl and Qd, GraphSeries, with its own list of both. The instrument model already describes the same two quantities. The graph layout, the build result, the section statistics and the performance-class lookup should all be indexed by the one model-level quantity type. That leaves a single vocabulary for Rl and Qd, and the two can no longer drift apart.

Right now GraphLayout and GraphBuild each hold a two-element array, commented "by GraphSeries", and their of() accessors take a GraphSeries. They cast it to size_t to pick the entry. This header pulls in both graph/GraphSeries.h and log/InstrumentModel.h, so the graph code carries a second Rl/Qd enum next to the model's Quantity. The performance-class header includes GraphSeries.h but not InstrumentModel.h, and its lookups compare against GraphSeries::Rl. I'd rather drop the duplicate than keep mapping one enum to the other. So the accessors take Quantity, the array comments say "by Quantity", and the GraphSeries include goes away. Quantity probably arrives through InstrumentModel.h, which is already included.

The indexing only works if Quantity::Rl and Quantity::Qd are 0 and 1, in the same order GraphSeries had. I need to check that, or the builds, settings and combo boxes end up swapped. Every user has to move along with it: the statistics report, SectionsPanel, the section statistics, the class tables and the settings keys. Loops over kBothSeries become loops over kQuantities. The existing ClassReachedAtEachLevel test, rewritten with Quantity, should still pin the levels. A check that of(Quantity::Qd) returns the second entry would pin the order.